Several places read a whole file and then check that it is valid UTF-8, and each has its own copy of that logic, including the offline import helper `read_import_text`. The read-and-validate step should exist in one place, so that every reader handles failures and error messages the same way.

Today `read_import_text` in the offline ingestion shared code builds a message from `context` plus `paths::path_text(path)`. It calls `file::read_all`, wraps any read error under that message, and rejects text that fails `text::is_valid_utf8` with "stream did not contain valid UTF-8". The Twitter reader, the artifact reader, the attack map loader and the secrets loader each repeat the same steps. I am moving all of them to one shared text-file reader, `text::read_text_file`, and having callers add their own context through `map_error`. Then the import helper is not needed here. I drop it and its declaration, and take "the file's text" out of the header comment. I also drop the `paths/paths.hpp` and `util/file.hpp` includes, which it was probably the only user of.

The offline import callers still need a look. They have to move to the shared reader and keep the same context prefix plus path text. A test should check that a missing file and a file with invalid UTF-8 both fail, with the caller's context still leading the error message.